The full-disk recording test, like the other test and writer sources, is not laid out the way the project's formatter now lays it out. Reformat it so a formatting check passes cleanly and future edits produce no unrelated layout noise, with behaviour unchanged.

In recordUntilFull, the signature is wrapped after `width` even though it fits on one line within the formatter's column limit. Inside the frame loop, the `status = writer->writeFrame(...)` assignment runs past that limit on a single line. The formatter wants the signature joined and the assignment broken after `=`, with the call indented on the next line. The same reflow applies to the other sources: the enum comments in AviWriter get re-aligned, the wrapped `fail` and `pwrite` calls are re-broken, and the short `view()` body collapses onto one line.

I am taking the formatter's output as it is, not hand-tuning breaks. Otherwise the next formatting run would undo my choices. Nothing here changes any token that matters: the loop bound, the `Status::kOk` check, and the extra write after refusal all stay as they are. No new test is needed. The existing full-disk and recording tests should pass unchanged, and the formatter's check should report no differences.